When a leftover folder that the sweep removes contains a link to a folder somewhere below it, the link gets followed. If the Recycle Bin cannot take the folder, the shell deletes it for good. Under Wine this happens for a folder on a different file system from the prefix's trash, and Wine's shell then descends into folder links and deletes what they lead to, which lies outside the leftover. Sweeping such a folder should remove its own content but keep the link, the folders on the way to it, and the link's target.

Today `CDustman::DeleteFileDust` works out whether a trailing-backslash path is a folder and asks the guard through `MayDelete`. It then passes the whole path to `ShellDelete`. The shell moves it to the Recycle Bin when it can. When it can't, as under Wine on a file system other than the trash, it deletes the folder permanently. Wine's recursive delete walks into directory reparse points. The guard only ever saw the top folder, so it never had a chance to refuse the link.

I plan to keep `bFolder` in scope past the branch, and to set it in the "changed" case as well, since that case is also treated as a folder. Before calling the shell I check whether any link to a folder sits anywhere below. That means walking the directories, not following reparse points, and stopping at the first one found. If there is such a link, I list the folder's entries in full first, because deleting while the search is still open would change what it returns. Each entry then goes to `MayDelete`, which refuses the link itself. Entries that hold no folder link go to the shell whole. Folders that lead to a link are handled the same way recursively, so they stay.

The alternative would be to teach the shell call not to follow links, but that behaviour belongs to Wine and is out of my control. Folders without links keep going to the shell whole, so the Recycle Bin path is unchanged for them. The existing fallback after the shell call still runs on whatever remains: `DeleteEmptyFolders` and delete-on-reboot. I expect it to leave the path to the link standing, but I still need to check that.

A test needs a link below a swept folder that points to a kept folder. It should assert that the target's file survives, the link stays, the sibling content is gone, and the guard logs "refused … (link)". A second variant runs on a drive with its own file system, and is skipped when the fixture can't provide one.